The procedure-call mode tests are split into several tiny cases: the current mode moving to the channel's procedure, an unlisted name keeping a set mode or giving 999, matching by procedure name only, and exact, case-sensitive matching. Each rebuilds the same setup, so the rules are hard to see together and costly to extend. The shared test helper header is also moving, and this file must follow it. I want these rules covered by one table-driven test with the same or stronger coverage, so each case reads as one row and a new case is one more line.

Right now `CurrentModeMovesToTheChannelsProcedureOnly` builds its own channel, names it "Run", prepares against "Hero" and expects mode 2. It also checks that a second channel whose mode was set to 1 stays at 1. Three more tests cover the rest of the mode rules. `UnlistedNameKeepsASetModeAndGivesNone999` uses the `PreparedMode` helper. `MatchIsByProcedureNameOnly` sets owner class "Hero" by hand and prepares against "Villain". `MatchIsExactAndCaseSensitive` registers "walk" and "Walk " under Hero. Each builds its own registry, and the owner-class point only appears in the test that sets it by hand.

I'll fold all four into the first test as a table of start mode, procedure name, list owner and expected mode, with a `SCOPED_TRACE` of owner/name so a failing row is easy to spot. For that to carry the owner-class rule, `PreparedMode` needs to always give the channel owner class "Hero" before preparing. Then every Villain row shows that the channel's own owner class plays no part. I could have added an owner parameter to the helper instead. A fixed "Hero" keeps the table narrower, and the point is only that owner class has no effect, so one mismatched value is enough. The non-target channel check stays at the end, still expecting 1.

The registry now has to serve every row at once. Hero keeps Walk, Jump, Run. Villain gets Hide, Walk, walk and "Run " with a trailing space. "Walk" against Villain lands on index 1. "Run" against Villain must give 999 because only "Run " exists, and that is the exact-match row. "WALK" against Villain must give 999 even though "Walk" and "walk" are both there, and that is the case row. "Fly" against Hero keeps a start of 2 and gives 999 from `kNoMode`. "Run" against Hero from 0 gives 2. The old case-sensitivity test probed "Walk" against "walk" and "Walk ". Because Villain now does list "Walk", I switch the probes to "WALK" and "Run" so they still miss.

The shared helper header moves from the plugin test directory to `tests/support/prc_call_support.h`. Every test file that includes it has to switch. The object, links and binding test files are being trimmed and merged in the same pass, so I keep this file's include in step with theirs.

The table must pin down these rules together. The index a name maps to in registration order. A set mode survives an unknown name, and an unset one becomes 999. Matching ignores the channel's owner class and uses only the list owner passed to `PrepareModesList`. Whitespace and case matter. Preparing one channel leaves another untouched. The later tests, such as the one on equal preparations, stay as they are.